The arithmetic tests repeat themselves. The unnormalised-division test has its own random loop, seed and operand ranges, but it exercises the same division that the rounding test already runs 300000 times. The derived-constants test also rechecks quantities that are probably pinned elsewhere. Together with similar overlap in the neighbouring test files, this makes the suite slower and harder to read than its coverage justifies. I want the duplicated work folded together. The unnormalised-operand bounds must still be checked, and the constants test should keep only the checks that go finer than the quoted digits.

Right now ExtFloatMulDiv.ProductsAndQuotientsAreRoundedDown draws random normal operands and checks each quotient. For like signs the quotient must equal MPFR's round-down result. For unlike signs the error in units must lie in (-1, 2^-15]. A separate test, ExtFloatDiv.NonNormalisedOperandsGiveTheCorrectValue, uses its own Rng seeded with 15 and 100000 runs. It builds two more normal operands, shifts their mantissa words right, masks off the low 16 bits and adds the exponent back. It then checks two bounds: within one unit when the dividend is unshifted, and within 2^(shiftA - 61) + 2^-46 relative error otherwise. The two tests draw the same kind of operand and call the same div. The second one mostly pays for a second loop and second set of draws.

I plan to run the shifted case inside the rounding loop on every third iteration, reusing that iteration's a and b. Out of 300000 runs this gives about as many shifted cases as before. A small lambda, shifted, builds the shifted operand from a value and a shift count, so the mask-and-add expression is written once. I choose this over a shared helper or fixture because the loop already has the operands, the MPFR scratch value diff and the rng. Merging the bodies is the smallest change. The structure needs one adjustment: the like-sign branch ends in a continue today. It has to become an if/else so both sign cases fall through to the shifted check.

Edge cases follow. The old test skipped divisors whose shifted mantissa was zero and required a zero quotient for a zero dividend. With normalised inputs and shifts of at most 46, the leading bit probably stays above the masked low 16 bits, so neither case can arise. I will drop those branches, but I still need to confirm how mantissaWord lays out a normalised value. The shift happens before the cast to uint64_t, so if mantissaWord is signed, negative operands keep their sign. The operand range also changes, from exponents 20000..45000 to 16400..49000. That should still stay clear of overflow for a shifted divisor, which only makes the quotient larger by up to 2^46, but it is worth a look. For the relative bound I will divide the error by sq rather than by a separately kept exact value. The two differ by far less than the 2^-46 slack, and this lets me reuse diff instead of a second 256-bit variable.

Interleaving the extra draws changes the random stream the main loop sees after the first shifted case. Those checks are properties rather than golden values, so that is acceptable. The comment above the test gets a sentence describing the shifted operands and their two bounds. The standalone test goes away.

In Constants.DerivedValuesAgreeWithLongDouble I will drop the SUN_DIST_AT_LIMIT_PC and LIMIT_RADIUS comparisons. These are probably covered by ValuesMatchTheirQuotedDigits, which I should confirm. I keep the checks that go finer than quoted digits: UNIT_PARSECS_DOUBLE, PEAK_EXP, expNatural of zero being ONE, and LOG2_E times ln 2. The comment should say that instead of "recomputed from their inputs".

After the change the merged test should still pin down three things. Like-sign quotients must be exact round-down. Unlike-sign quotients must stay within (-1, 2^-15] units. Every shifted quotient must be normalised, within one unit for an unshifted dividend, and within 2^(s - 61) + 2^-46 relative error for a dividend shifted by s.